Players have no way to slow the ship for precise dodging. In bullet-heavy stretches, full speed makes small moves between shots hard, and no player can see the ship's real hit box. I want a focus control. While it is held, the ship moves at a fraction of its normal speed, on diagonals as well, and its hit box is drawn. When it is let go, movement is exactly as before. By default it should sit on both Shift keys. Players should be able to rebind it in the options menu, like every other key and pad button.

This file maps keyboard actions to setting names and menu labels, and it holds the default key table. Today it covers nine actions, Up through CatchUp. A static_assert ties both name tables to kKeyActionCount. Focus becomes a new action after CatchUp, in the KeyAction enum and in PadButton order, so the keyboard path in ApplyKeyboard keeps mapping an action to a button by offset after the four directions. Because of that, this file has to gain a "key_focus" setting name and a "FOCUS" label at the end of each table. If either is missing, the static_assert fails once the count becomes ten. Putting it in the same position keeps saved settings for existing keys unchanged, since they are looked up by name.

For defaults I bind both kLeftShift and kRightShift to Focus. That follows how Fire already takes three keys. Shift sits under the left hand and does not clash with Z/X/C/V/B. Those scancodes need to exist in the scancode namespace next to the Alt keys. I put one binding per line so the longer list stays readable.

Other pieces have to change with this. There is a pad button with its "pad_focus" setting. The options menu needs rows for the new key and button, and its fixed array size of 20 is now wrong, so that table should take its size from its contents. The test helper's Hold enum needs Focus too. The default pad table probably needs a Focus binding, which still needs a look. A test should check a few things. Unfocused movement equals field::kShipSpeed. Focused movement is positive but less than half of that, and diagonals scale by field::kDiagonal. Holding focus adds exactly three quads, the box plus its frame, placed from the ship's hitLeft.